When zooming smoothly with the wheel or held keys, the photo drifts away from the mouse. The point under the cursor moves by up to a pixel each frame, and over a long glide it ends up tens of pixels off. The image point under the mouse (or under the view centre) should stay put for the whole glide, so zooming in on a detail actually lands on it.

Right now glideZoom takes the whole image pixel under the anchor afresh on every frame, using WindowToImage on truncated window coordinates. It then sets the scroll with CalcScrollX/CalcScrollY so that this pixel stays put. The catch is that ImGui hands the scroll back in whole units, floored. So each frame starts from a slightly shifted scroll, finds a slightly different whole pixel, and the error builds up in one direction. Without any anchor the drift would be hundreds of pixels. With the per-frame anchor it is still tens. The existing test only checks each frame against the one before it (within 1.5) and the end against the start (within 50), so it tolerates this creep.

My fix is to capture the image point once, with its fractional part, in a small anchor kept on the engine. I take it when the glide starts or when the mouse moves, and keep reusing it until the zoom reaches the target. Reaching the target clears the held flag. The scroll then comes from the whole pixel through CalcScroll, plus the fraction scaled at the new zoom. When the mouse is not valid, the view-centre fallback stays as it is. The test should now compare every frame with the initial point, within one unit, instead of chaining frame to frame. It should still check that zoomShown ends exactly at 2.5.